Today every caller of ATTRIB_get gets its default colour silently shaded to stand out against the background. That adds new entries to the colour table, so library code no longer draws the colour it names. Only the plotting program's own defaults should be shaded. Library defaults should stay exactly the colour named, on any background, and the table should not grow.

Separately, a format's colour item that names a colour missing from the table should draw nothing and warn once. It should not fall back to some index quietly.

At present ATTRIB_get parses the default and, when a colour table is loaded, replaces a missing default colour. It then always passes the result through standing_out, whose comment claims that what a plot draws unasked shows on its background. That holds for the point plot, whose green data, white or black wind and red section line should contrast with the background. It is wrong for every other caller. Those get a shaded colour registered in the table, so ATTRIB_get's output no longer matches ATTRIB_parse of the same default.

I considered a flag argument on ATTRIB_get, but changing its signature would touch every caller. Instead I move the body into an anonymous-namespace get_attrib with a bool shade. ATTRIB_get passes false, and a new ATTRIB_get_standing_out passes true. The points program's calls for color_data, color_wind and color_line switch to the new entry. A colour named by the resource is still drawn as named in both paths, since the shading applies only to the default.

For the raw format's co= item, CLR_get_ind on a typo silently gives whatever index it returns. I add ATTRIB_color_named. If there is no name, no table, or the name is known, it returns the index. Otherwise it returns CLR_NONE and warns once per who and name, using the existing st.reported set. The contour fill list gets the same treatment: an unknown colour's band is left undrawn instead of using a default.

Tests pin down three things. The existing contrast test should call the standing-out variant. A resource colour still wins over the shaded default. A new test checks that plain ATTRIB_get equals ATTRIB_parse on both backgrounds and leaves CLR_get_num unchanged.